The batch primality tests are checked only in 64-bit words and, where AVX-512 IFMA exists, in 52-bit wide lanes. Batch testing is gaining a third way, sixteen numbers at a time in AVX2 32-bit lanes below 2^60. Its answers need checking against the others wherever the processor supports it.

The test file's batchTests() builds the list of batch testers to run: testPrimalityInWords always, and testPrimalityInWideLanes when wideLanesAvailable() holds. Whatever checks walk that list now cover only those two. The library is getting testPrimalityInHalfLanes, guarded by halfLanesAvailable(), and its own comment says it serves only numbers below 2^60. Unless I add it to this list, nothing exercises it directly. The main testPrimality dispatcher would prefer the wide lanes on IFMA machines, so the half lanes might never run there. So I append a "half lanes" entry under halfLanesAvailable(), the same way the wide lanes are guarded, and update the comment above to name the three ways.

One edge case deserves pinning down. The half-lanes routine probably falls back to words for groups with a modulus at or above its bound, or with too few numbers. The checks should therefore feed inputs on both sides of 2^60, short groups, and values near 2^64 - 1, and expect answers identical to isPrimeByBailliePsw. Whether the existing inputs already reach those cases needs a look.